Undo in the pattern editor only reaches back one snapshot: the state before the last Clear All, or the state the pattern was loaded in. Targets picked, erased or retimed with the cursor tools cannot be taken back stroke by stroke, and anything picked after a Clear All vanishes together with it on Undo. Each tool gesture should be one undo step, named after its tool, so that the Undo command can say what it will undo. A press that changes nothing should leave no step. Undoing back to the saved state should leave the pattern unmodified.

Today the document keeps a single copy of the scan times, m_pUndoScanTime. ClearAll overwrites it with the current selection, and SetUpGrid allocates it as a zero grid, so Undo can only restore that one copy. The tools in CSelectionTools write scan times straight through the document during a press and drag. They never record anything, and LeftPress just calls SetModifiedFlag(true). Nothing groups a drag into one unit, so there is nothing to undo per gesture, and no name to show.

I am replacing the single copy with a history of steps that the document owns and exposes read-only through History(), with UndoName(), CanUndo() and StepCount(). The tools bracket their work. LeftPress on the grid opens a step named for the tool: Eraser, Line, Curve and Rectangle get their own names, and everything else is "Point". LeftRelease closes it, and Retime wraps its single SetScanTime in a "Scan Time" step. I could snapshot the whole grid per gesture, as the old copy did. But a grid can be large, and SetUpGrid already avoids counting a million zeroes, so the history should probably record only the cells a step touches. A step that touched nothing should simply be dropped. That is why opening and closing explicitly is better than recording inside each SetScanTime: a curve drag makes many calls, and they must undo as one.

The edge cases need care. LeftRelease ends the step unconditionally, including after a scale drag where none was opened, so closing with nothing open has to be harmless. A gesture whose release never arrives still needs its step closed through EndLostGesture. I still need to check that path. Every press on the grid still marks the pattern modified, even if nothing changed. Yet a later Undo must clear the flag when it lands back on the saved state, so the modified mark from a bare press cannot be a plain SetModifiedFlag. SetUpGrid and OnCloseDocument have to reset the history and announce the change. A closed document must still never be written.

The tools test should drive real drags. A rectangle from (1,1) to (3,2) should give six targets under the name "Rectangle", and a curve should add four more, with one Undo returning to six. The eraser, line, arrow ("Point") and retime names should each be checked, and undoing the retime should restore 900. A no-op press must leave the step count unchanged but still mark the document modified, and a later Undo must return it to unmodified. A lost curve gesture must be undoable as "Curve".